The test that checks non-ASCII file names survive every file operation only tries "Café" and a name with a kana and an emoji. It misses names that fall outside the Windows system code page, such as "€uro", "Łódź" or Chinese, and those are the names most likely to be mangled. Widen the test so these names are known to keep their exact names too.

Today BeyondAsciiKeepTheirNamesThroughEveryFileOperation loops over two UTF-8 names. It writes each with ReplaceFileAtomically, appends and reads under the same name, then lists the folder, converts each entry back to UTF-8, sorts, and compares against the names array directly. That comparison only works because the two names happen to be in byte order already ('C' sorts before 0xE3). "Café" is representable in common Western code pages, so a narrow-path bug on Windows could still pass. I want names that no single code page covers: "€uro" (U+20AC), "Łódź", "中文", plus the existing character beyond the 16-bit plane, which needs a surrogate pair in UTF-16.

Adding these breaks the sorted order of the array. Their first bytes are 0xE2, 0xC5, 0xE4 and 0xE3, so the old direct comparison would fail even if the code were correct. Rather than carefully reordering the literals, which is fragile, I copy names into an expected vector and sort it just like found. The test should pin down that every name round-trips byte for byte, that the folder holds exactly these entries, and that no temporary file is left behind.